The consolidation benchmark falls over when the writer in the other process has trouble. If one `store_fact` call fails, for example because the busy timeout runs out during a long cycle, the writer exits without a word and the parent can die on the pipe. Nothing says what went wrong. I want failures counted and reported separately for idle and during-cycle, and any error message shown. The decay timings should run on the full Episodic set rather than on what the cycles leave. The second cycle should be compared against a baseline of its own rows, and output should appear as the run goes.

Today `writer_child` opens its own engine and calls `store_fact` every 2 ms until the stop pipe fires, recording start and latency pairs. If opening fails it calls `_exit(2)`, and if any single write fails it calls `_exit(3)`, in both cases with no message. The parent then does `check(write(stop_pipe[1], ...))`. If the child is gone, that write raises SIGPIPE and the benchmark is killed, or the check fails. A slow cycle, with archiving that holds the writer lock for a long time, is exactly what this benchmark exists to measure. So losing the whole run the first time the 5 s busy timeout runs out throws away the most interesting result.

I'll keep the writer running after a failure. A failed write is still a sample: it goes into the buffer with its latency negated, and only the first error message is printed to stderr, so a stuck store doesn't flood the terminal. A failed engine open now prints its error before `_exit(2)`. In the parent, SIGPIPE is ignored in `main`, and a failed stop write becomes a stderr note, not a fatal check. When I split the samples, I take the absolute value for the latency and for the end-of-window test against `cycle_end`. Failures are counted per bucket, so the report shows how many writes failed while idle and how many during the cycle. Negating the value, rather than adding a separate flag, keeps the wire format as plain int64 pairs. That works because a real latency is never negative.

The decay measurements are in the wrong place. They list Episodic pages after both cycles have run, so they time decay over whatever consolidation left, not over the store that was built. The batch write also applied `decay_page` to real rows after the fact. I'll move both into the build block, right after `build_store`, using `(*engine)`. The paging, the reset of `decay_factor` to 1, and the one-thread versus pool comparison stay the same. The batch write changes so that it writes each row's current salience back unchanged, using `encode_salience_json` and `effective_score`. It still exercises `update_salience_batch` over one page, but it doesn't disturb the state the cycles start from. I keep a copy of the first page as it was listed, before the reset, for that purpose.

Running the decay timing before the fork means TBB threads may exist in the parent when it forks. The child never touches TBB, and the build engine is closed when the block ends, before `fork`, so the child inherits no SQLite handles. I'll reword the comment to say exactly that.

The second cycle has been compared against the baseline read for the full table. After the first cycle, fewer Episodic rows remain, so the ratio is misleading. I'll call `bare_salience_read_ms` again between the cycles, print the remaining row count and its time, and pass that baseline to `timed_cycle` for the second cycle. Finally, stdout becomes line-buffered, so progress shows up as it happens when the output is piped or redirected.

There are no unit tests for the benchmark itself. To check it, I'd run it at the default sizes and confirm four things: it finishes even when writes fail, the failure counts appear, the decay line reports the full page count, and the second baseline reports fewer rows than the first. The real fix for the long lock hold is probably the narrower `set_tier` update and the faster clustering elsewhere; this benchmark is what should show whether the failures go away.